Passing a mistyped database file path to `--db`, for example with `verna-db --db … sql`, quietly creates a new empty SQLite file and runs the command against it. Instead, the tool should report that the database does not exist, exit with a failure code, and leave no file behind. Creating a database should happen only through `init`.

Right now openDatabase resolves the location from the option or the default and hands it straight to database.open. For a file location, opening probably creates the file when it is missing, as SQLite does. So a typo in `--db` leaves an empty database on disk, and the user gets confusing "no such table" style errors instead of being told the path is wrong. I'll check for the file's existence before opening, but only when an explicit option names a file. I won't do it for the embedded default, which probably has its own creation path, or for ODBC locations. The message should point the user to `verna-db --db <path> init`.

I still need to check how init reaches this function. If it also goes through openDatabase with an explicit path, the check would stop it from creating new files, and init may need its own way around it. The process test should run `sql` against a path inside a fresh QTemporaryDir. It should assert exit code 1, not the usage code 2, and that the file still does not exist afterwards.